Only one of our register plugins warns when a register stores a name character as a different character: a byte that falls on the register's code for some other letter. The Sharp and Posnet Mobile plugins accept such names without any warning. All registers should report this the same way.

Right now registerNameChange works the whole answer out locally. It sends the name through internal2dev with registerEncoding() and reads it back through dev2internal. Then it gives firstNameChange a lambda that does three things: it sends control bytes as blanks, it treats any position whose read-back byte differs as stored as that byte, and it passes everything else to onRegisterTable. That round trip is what catches a byte landing on the register's code for another character. Sharp's sendGoodsRecords calls reportChangedName with onRegisterTable alone. Posnet Mobile's nameLanding also ends in onRegisterTable, so neither of them runs the round trip.

I'm moving the logic into a shared nameChangeThrough(name, encoding, alsoBlank) next to onRegisterTable. This is better than copying the lambda into each plugin. Posnet's protocol frame byte kFieldEnd goes in through alsoBlank. This file then becomes a single call. Sharp and Posnet switch from the per-byte landing form of reportChangedName to the NameChange form. Tests should cover Polish letters landing as given, a dagger stored as a with ogonek, an accented e shown as another character, and the frame byte sent as a blank.